The table-driven test helpers make every data function state how many cells its rows hold, for example TableRows(kTable, "update", 11), and then each test function states the same number again when it unpacks the row with Cells<11>(). The two counts are kept by hand and can drift apart. I want the cell count stated in one place only, where the row is unpacked. A row with the wrong number of cells should still stop the test with a clear message.

At present TableRows takes a count and calls qFatal with the path, line number and "not N cells" when a table line has a different number of cells after its tag and name. Cells<N> then copies N cells without checking anything. The number is therefore written twice, once as the argument and once as the template parameter. Nothing ties the two together, and if the template parameter is larger than the row really is, the check passes while copy_n reads past the list. The structured binding in each test already fixes the arity through Cells<N>, so I am dropping the count parameter and moving the check into Cells. There it compares cells.size() with N and calls qFatal with the current data tag. The tag comes from the row name, "line %d: …", so the message still points at the table line. I also considered leaving the check in TableRows and having Cells read the count from it, but the structured binding already requires N at compile time, so the runtime argument adds nothing.

One catch is that the check now fires when a test runs rather than when its data is gathered. It also covers rows added by hand, such as the ByteRow and newRow additions in page_data, charset_data and DotStuffing_data, which the old check never saw. Those rows probably already have the right size, but they need a look. Every TableRows caller in this file and in the other test files has to lose its third argument. A table line with a missing cell should fail with a message that names its line.